The source tree is formatted inconsistently. Some files, including the rastertokhpl benchmark, put one space before trailing `//` comments and write `} // namespace`. They wrap long calls and declarations near 80 columns and pad comments into aligned columns. Other files already put two spaces before comments and wrap near 100 columns. I want the whole tree in one consistent style that the project's formatter produces, with no change to behaviour. Then later edits produce small, reviewable diffs instead of churn from people's editors reflowing the code.

In the benchmark file, the trailing comment after `page_w` and the closing `} // namespace` have a single leading space. The `halftone_rows` call inside `floor_seconds` wraps its arguments earlier than it needs to. The `kinds` vector initializer breaks inside the braces. The `printf` argument list in `main` splits at a point that doesn't fill the line. None of this is wrong, but it does not match the style used elsewhere: two spaces before comments, lines filled to about 100 columns, and a break before `=` when an initializer does not fit. The mismatch probably comes from files written or last touched without running the formatter.

I'll run the formatter over every file rather than hand-edit this one. The same drift is in the halftone header and source, the stripe encoder and the log tests. Fixing only the benchmark would leave the tree half-converted. Doing it all at once keeps the formatting-only change separate from real work. It also has to cover related cases: brace-initializers such as `halftone_table t{}` gaining a space, the threshold table packing two rows per line, and one-line function bodies like `make_payload` expanding onto separate lines. The one visible loss is the hand-aligned comment column next to `page_w` and `printed_w`. The formatter collapses that alignment to a fixed two spaces, which I accept for the sake of consistency.

Nothing semantic may move. Every token and argument order must stay identical, including the `bits.data() + y * (w64 / 8)` offset and the `printf` arguments, which now just wrap at a different point. The check is that the tree builds and the existing tests pass unchanged. A useful follow-up is a check that reruns the formatter and expects no differences, so the style doesn't drift again.